The UTF-8 helpers in the XML text library are spelled `Utf8SequenceLength` and `IsValidUtf8`, while code that calls them, such as the playlist name check, uses snake_case. Rename them to `utf8_sequence_length` and `is_valid_utf8` so they match, with behavior unchanged.

Today `Utf8SequenceLength` returns the byte length of the UTF-8 sequence at `text[pos]`, or 0 when the bytes there do not form one. `IsValidUtf8` walks the text with it and fails on the first 0. `Escape` also calls it and writes U+FFFD in place of a broken byte. `is_valid_playlist_name` calls `IsValidUtf8` next to its own snake_case code, so the two styles sit side by side. I am renaming rather than adding snake_case wrappers. Wrappers would leave two spellings of the same function, and the old one would keep being used.

This is a pure rename. No logic changes, so the length rules stay as they are: stray continuation bytes, truncated or overlong sequences, surrogates, and code points above U+10FFFF still count as invalid. `Escape` keeps its name for now. The header declarations, both definitions, the internal calls, the playlist check and the `Utf8Test` cases all have to switch together, or the build breaks. I still need to search the project for any other callers. The existing test cases already cover the behavior that matters: an empty string, plain ASCII, U+10FFFF, a code point above it, an overlong sequence and a trailing stray byte. They only need the new name.